In the channel table, setting the same tone, power, bandwidth, flag or signalling value on many channels means opening and committing each cell one by one. Each of those edits is a separate undo step. Users who select several channels should be able to type or pick a value once, press Ctrl+Enter, and have it stored in that column of every selected channel that is in use, as a single undo step. Empty channels should stay empty. A typed value that names no list entry should be refused for all of them. Frequencies and names stay per-cell. Afterwards, speech should say which column got which value and for how many channels.

Today `commitAt` does two jobs in one body. It works out the text the open editor stores, and it writes that text into the single cell. The text comes from one of four places: the edit text for an edit editor, a checked typed name for a list, a newly picked choice, or the cell's old text when nothing changed. When a list's typed text fails `CheckCellText`, it builds a refusal with `closeAnswer(true)`, a notice from `PasteProblemText`, and an announcement that joins the notice with `cellSpeech`. Every path writes at most one cell, so there is no way to apply the editor's value to a whole selection.

A multi-channel commit needs the same value resolution. I want the same rules and the same refusal text, so I will not copy that logic. I'll pull it into a private `editorValue` that returns an optional string and fills a `SessionAnswer` refusal when the typed text names no entry. `commitAt` then calls it, keeps its own old-text capture and single-cell write, and returns the refusal unchanged. For the one-cell case the behaviour should be identical.

The new `commitToChannels` takes the selected channel numbers and the edit text. It only widens the edit for columns that people reasonably set alike, meaning the contiguous range from `column::kRxTone` to `column::kSignalling` in the column order. It also requires at least two channels after `NormalizeChannelSet`. In any other case it falls through to the ordinary `commit`, so a Ctrl+Enter on a name or frequency cell still means "store this cell". Otherwise it resolves the value once and returns the refusal before touching anything, so a bad typed entry changes no channel. It then runs a single `document_.editChannels` so the whole thing is one undo step. Inside that, it skips channels that are not `ChannelInUse`, counts the ones it visits, and calls `CommitCell` only where the row's current text differs. Going through `CommitCell` means each channel gets the same typed-cell rules and side effects as a normal edit, and other fields of the channel stay as they are.

On edge cases, the editor's own cell may or may not be in the selection. I use only the targets, and the announcement's count is the number of in-use channels visited, not the number actually changed. `answer.selected` keeps the normalized target list, including empty channels, so the selection survives. `answer.changed` comes from `editChannels`. Reaching `editor_->cell` requires an open editor, so there is an early return when none is open.

Elsewhere, this needs a language row `kColumnSetForChannels` with the column name, value and count as arguments, plus the new include for channel records. The header needs the public method and the private helper. The web binding should expose `sessionCommitToChannels`, and the desktop grid presumably needs Ctrl+Enter wired to it, which still needs a look.

The test should type "88.5" into a receive-tone cell and commit across an in-use channel, another in-use channel and an empty one. It should check that both in-use channels read 88.5, the empty one stays blank, an unrelated field like receive frequency is untouched, `selected` echoes the set, the announcement uses the new row, and exactly one undo step is added. A typed tone that names no entry must return a notice and add no step. A name-column commit with two channels must change only the edited cell.